The line checker reads too much into the sample's labels. A heading such as "weapon22 to weapon37: x y z offsets" is taken as a line labelled weapon22. A line like "#22 0.10 0.00 0.60" counts as a comment. Two swapped lines, a moved line or one mistyped label is reported as a missing or extra line. A file that uses its own labels and has 30 or 32 lines of text gets no warning that its weapon rows are off by one. A decimal comma ("1,0") is reported again on every line. I want each of these told correctly, and a repeated decimal comma reported once for the file.

Today `LabelOf` sees only the line's text. That is why it treats a heading as a labelled line: the heading names sample labels, but no number follows them. It is also why a line that starts with `#` but carries three numbers is called a comment. The line's shape already knows whether numbers follow. So I pass the `LineShape` to `LabelOf` and ask for a number after the label before I accept it as a sample place. A line with numbers is never a comment. This is cheap, and it removes false positives before any shift logic runs.

The bigger fault is in `DetectLabelShift`. It declares a shift at the first line whose label belongs elsewhere. A missing or extra line is only one cause of that, and the wrong diagnosis does damage: the user is told that every later line is read one line off when that is not true. I considered tightening the current function's threshold. That still cannot tell a swap from a shift. So I replace it with `ReadLabelEvidence`. It claims a shift only when the sample labels below the first misplaced one all agree on the same offset, and either at least one of them agrees or the count of text lines is short or long by that offset. That is why it now takes `textLines`. `labelsAgree` records which of the two grounds held, so `DiagnoseShift` can word the message to match.

When there is no consistent offset, the misplacement is local, and I sort it into a `LabelFinding`. Swapped means two lines carry each other's labels. MovedUp and MovedDown mean one label is a few lines off and the lines between carry their neighbour's. Odd means a single stray label among labels in place. In each case every line still sets what its place sets, and the message must say so. I cap findings at `kMaxFindings` (4) so that a file whose labels are thoroughly confused does not produce a flood of messages. When there are no sample labels at all, the evidence flag stays false and the labels say nothing.

That leaves files with the player's own labels, where labels cannot help. `DetectWeaponLineCount` covers the clear case. The file has 30 or 32 lines holding text, and every weapon line has the shape of one, so the weapon rows have each probably taken a neighbour's offset. Nothing says which line is at fault, so the `Shift` spans a range. `byCount` marks it so that `DiagnoseFile` does not repeat the same complaint as a generic "lines missing" message. That is the new `countTold` parameter, and its callers need updating.

Decimal commas repeat per line today. I add `IsDecimalCommaNumber` to recognise words like 1,0 and -0,25, plus `DiagnoseDecimalCommas`, which reports the count, the first line and the word once. `DiagnoseLine` takes `decimalCommasTold` so it skips its own message. The caller has to count these before it diagnoses lines, which probably means a first pass over the parsed words. I still need to check how the read loop is ordered.

Tests should pin down the following. A heading that names labels gives no sample place, and "#22 0.10 0.00 0.60" is not a comment. Two swapped lines give Swapped and no shift. One moved line gives MovedUp or MovedDown with the right `from` and `to`. A single typo gives Odd. A genuine deletion with agreeing labels below gives a shift with `labelsAgree`. A misplaced label with no agreeing labels below gives a shift only when the count of lines matches the offset. A 30-line and a 32-line file with custom labels each give a `byCount` shift and a single file-level message. `IsDecimalCommaNumber` rejects "1,2,3" and lone commas. Several comma lines give one message naming the first.